The operation-log writer calls POSIX directly: raw open flags, errno checks, fsync and a file-descriptor wrapper. That ties log writing to one platform while the rest of storage is being moved onto a shared file layer. Log writing should go through that shared layer and keep its current behaviour. An existing log is never overwritten, and a clash moves on to the next counter. The log counts as written only when every byte reaches the disk, and a partial file is kept.

Today WriteOperationLog loops over counters up to kMaxNameCounter. On each pass it opens LogPath with O_CREAT | O_EXCL and stops at the first success or at any errno other than EEXIST. After the loop it writes LogContent with WriteAll, fsyncs, closes, and sets ok only if all three succeed. The O_EXCL and fsync details are the platform-specific part. The config file loader and other callers are leaving the old posix_file header for storage/files.h, so this file should follow rather than keep its own open/fsync sequence.

I plan to build the content and its byte span once, before the loop. Each pass then hands the whole job to WriteNewFile, which returns a NewFileResult. NameTaken continues to the next counter. Any other outcome stops the loop, and ok is true only for Written. That keeps the three cases apart as before: name taken, cannot create, and created but not fully written. WriteNewFile has to create exclusively, write everything, flush to disk and close, and leave a partial file in place on failure. I still need to check that it does all of these, because the log comment relies on it. If every counter is taken, the loop ends with ok unset and path at the last name tried, which matches what happens now.

The fcntl, unistd and cerrno includes become unused here and can go. Tests should cover a few things. An existing log of the same name survives unchanged and the next counter is used. A failure that is not a name clash stops at that counter and leaves ok false. A successful write reports the path and the exact content.